The fake correction service used in tests behaves unlike the real service in two ways. It accepts texts of any length, while the real service refuses long texts as invalid parameters. It also cannot give a sentence a failure on one request and then success on the next. Because of this, tests cannot exercise splitting long sentences into pieces or retrying after a transient failure. The fake should refuse overlong texts the way the service does, and tests should be able to script a changing series of answers for one sentence.

Right now the fake holds one standing answer per exact sentence in `scripts_`, plus a `default_`. `answer_for` is const and only looks them up, so every request for a sentence gets the same answer. That makes it impossible to test a QPS-limit failure followed by a success, or an internal error that succeeds on its one retry. The client side now cuts sentences into pieces of at most 511 GBK bytes, so the fake also needs to mirror the service's limit: a text over 511 bytes of GBK gets error 282004, "invalid parameter(s)". I'll expose that limit as `max_text_bytes` so tests can build sentences just over and just under it.

For sequences, I'll add a per-sentence queue in `next_`, filled by `script_next`. Each entry is used for one request, and once the queue is empty the standing script applies again. I prefer this to replacing `scripts_` with vectors because existing callers stay unchanged. `answer_for` consumes from the queue, so it stops being const, and it takes the mutex. Tests should check that the queued answers are consumed in order and that the standing answer follows.